When a tab-delimited file is imported into the address book, it is parsed with the CSV rules, so quoted fields are treated specially. The user gets no word of this. The import window should tell them, even though there is no different way to reload the file.

Today ShowNotice hides the bar unless there is a suggested encoding in mNoticeEncoding or a suggested separator in mNoticeSeparator. Both cases come with a button that reloads the file. A tab-delimited file read with the CSV quoting rules has no alternative reading to offer, so it falls through and nothing is said. In LoadImportFile I'll record the import file's QuotesFields() in a new flag, mNoticeQuotesFields. ShowNotice then has to treat that flag as a third reason to show the bar. Only the encoding and separator cases reload, so I compute that and toggle mNoticeButton's visibility from it. Otherwise the button would linger with text left over from an earlier notice. When nothing reloads, the bar shows the "ImportQuotedTabsNoticeMessage" text. That string needs adding to the language files.

The encoding and separator notices keep priority over the quoting message. So if a separator is also suggested, the user sees only the separator notice. I'm fine with that, because reloading with a different separator changes the picture anyway. Tests should pin down three things. A quoted tab file shows the message with the button hidden. A file needing a reload still shows the button. A plain file with none of the three hides the bar.